When the styling check in the Chromium page tests fails, the failure message probably does not show the computed background value readably, so a blocked or changed style sheet is hard to diagnose. A failing check should print the actual value Chromium reported.

The test evaluates getComputedStyle(document.body).backgroundImage in Chromium, keeps the first 15 characters, and compares that QString with QStringLiteral("linear-gradient") through EXPECT_EQ. The comparison itself works. The trouble is the report when it fails: googletest probably has no printer for QString here, so it most likely dumps raw object bytes instead of the text. That hides the one fact I need, namely whether the policy left the body unstyled or the gradient is simply written differently.

I will convert the truncated value with toStdString() and compare it to a plain "linear-gradient" literal, which googletest prints as quoted text. Converting only for the assertion is smaller than writing a PrintTo overload for QString. The pass and fail behaviour stays the same: a missing background still fails and a gradient still passes. The same check in the nginx site test gets the same treatment. Other QString assertions there, such as the location.href comparison, may deserve a look later.